When OpenGL on a machine is itself a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the show still draws through it by default. The show's own software device is several times faster in that case, so the default path is the slow one. The default should take the software device whenever OpenGL is a software rasteriser, as it already does when OpenGL fails. Passing "--device gl" on the command line should still insist on OpenGL, even a software rasteriser's. The usage text should explain both behaviours.

Today main starts with openGl set to true. ParseArguments only flips it to true or false for "--device gl" or "--device software". The openWindow lambda copies that single bool into WindowOptions::openGl before it calls OpenSdlShowWindow. So there is no way to tell "OpenGL because it is the default" from "OpenGL because the user asked for it". Once the device code learns to pass over a software rasteriser, it needs that distinction: only an explicit request should override the pass-over.

I'll carry a second flag, forceOpenGl, next to openGl, rather than change openGl into a three-way value. WindowOptions gains a field for this alongside openGl. The GL surface side has a Forced() query, and the device side checks whether OpenGL is a software rasteriser, so this file only needs to gather the flag and pass it on. The flag defaults to false in main. ParseArguments sets it to true for "gl" and clears it for "software". It is cleared for "software" so that the last --device given wins, for example "--device gl --device software". The openWindow capture list then takes forceOpenGl and copies it into options.forceOpenGl. ParseArguments gains a reference parameter for the flag, and its one caller changes with it.

The usage text needs rewording. The old line said gl is the default with the software device as a fallback on failure. The new text says the default draws with OpenGL, or with the software device where OpenGL fails or is a software rasteriser, and it names llvmpipe, softpipe and swrast. The "--device gl" line now says it uses OpenGL even on a software rasteriser. The comment above ParseArguments still describes reading only "whether to draw with OpenGL", which is a little narrow now. I should check whether it is worth touching.

A test should check three things: no arguments gives openGl true and forceOpenGl false; "--device gl" gives both true; and "--device gl --device software" ends with both false. The software-rasteriser check and the fallback message live in the device and window code, which have their own tests.